Calls to run a sandboxed script wait on a helper process, and today they run on the same worker pool as tab and navigation commands. A few long scripts can take every worker, and the browser's tab and navigation commands then stall behind them. Scripts should wait apart from the other commands and run in the order they arrived. A script's time limit should also count from when the call came in, so that time spent waiting for its turn is part of it.

Right now Dispatcher::dispatch finds the row, checks may_call, and posts every non-calling-thread row to the single pool_. The reply is shared, so a refused post still answers. Any row that blocks on another process therefore holds one of the general workers for as long as it waits. With "script_execute" marked kWorker, enough concurrent scripts starve everything else. I could make the general pool bigger, but that only raises the threshold. So I am adding a Runs::kHelperWorker kind and a second WorkerPool. The constructor takes an optional helper_pool pointer that falls back to pool, so existing callers and tests keep their behaviour. dispatch then picks the pool from row->runs. The refusal path does not change, whichever pool is chosen.

For the time limit, the dispatcher should stamp the time the call arrives. I copy the incoming Caller (renamed sender), set received from steady_clock::now() before may_call, and capture that copy in the task. The handler then sees the arrival time and not the time its turn came. The sandbox side then has to take that time and turn it into a deadline for exchange_with_helper. The command table also moves script_execute to kHelperWorker. A test should show that a quick kWorker row answers while helper rows are blocked. It should also check that helper rows finish in arrival order, and that each received time falls between before-dispatch and after-dispatch and is sorted.